The configuration file tests cover the same ground twice. One test writes and reads values and checks exact bytes. A second test, added after the round-trip fuzz target found font names that did not survive (names with blanks around them, a comma, a tab, a quote, or a leading byte order mark), starts from hand-made files and checks only the first written line. That makes the fuzz findings weaker than the other round-trip cases and the suite harder to read. I want those names checked as ordinary round-trip cases with their full exact bytes. The reader's tolerance of an unclosed quote should be tested where reading is tested.

ValuesSurviveAWriteAndARead walks a table of values, each paired with either the exact bytes expected or nullptr. For each case it writes with WriteConfigFile, checks FormatConfig and the file content when bytes are given, and reads the file back. NamesTheReaderWouldCutAreWrittenInQuotes works the other way round. It writes a raw file with WriteFile, reads it, compares only the part of FormatConfig before the first "\r\n" with an expected first line, then writes and reads again. Both tests check the same property: these names come back as written. The second one pins less, though. A wrong size line would pass it.

I'll fold the fuzz cases into the round-trip table. A small lambda, font, builds ConfigValues with only the name varying: size 16, "ocean.col", NO, "/p". A shared rest string holds the four lines after the name, "\r\n 16 \r\nocean.col\r\n 0 \r\n/p\r\n". The expected bytes are then the written first line plus rest. Blanks on either side, a tab and a comma all force quotes. A quote that is not at the start, as in Ari"al, stays unquoted. A name that begins with a byte order mark gets a second one written in front. Because the expected bytes are now built by concatenation, the second member of the pair becomes std::string, and an empty string takes over from nullptr as "no exact bytes". That is unambiguous, because FormatConfig always emits line breaks and never produces an empty result.

One old case does not fit a round trip. "unclosed quote, trailing blanks" started from a file whose first line is "  \"F  ", and it really tested how the reader handles a quote that is never closed. I'll keep that as a row in ReadsWhatItCanAndLeavesTheValuesAloneOtherwise, expecting the name "F  " and the rest of the values from the file. The round-trip table still covers writing "F  " through font("F  "), whose bytes must start with "\"F  \"". Each case loses its "what" label for diagnostics. The existing << ReadFile(path) output on failure shows the written bytes, which should identify the case well enough.

The trailing-spaces case also gets stricter. It used to check only the first written line for a name read from an unclosed quote. Now the written form is pinned exactly. If FormatConfig writes it differently today, the test will show that right away, and that is the point of the change.

There are two small tidy-ups in the same file. The Read helper can return {ReadConfigFile(file, read), read} directly. Elements of a braced initializer list are evaluated left to right, so read is filled before the pair copies it. I'll say so in a comment so nobody "fixes" it back. In ShippedSchemes, the two find checks for "default" and "xp" become a loop that streams the name, so a failure says which scheme is missing.

After the change, the round-trip test should fix the complete bytes for every fuzz-found name, both from FormatConfig and in the file on disk. It should also confirm that reading gives back equal values with ok true. The read test should fix that a leading-blank, unclosed-quote name reads as "F  ". The folder check at the end, a single file in the snapshot, still applies across all the extra writes and confirms that no temporary files are left behind.